Best times are not kept between sessions. A player who wins a level gets no lasting record of the time: nothing is written when a new best is set, and nothing is read back at start. Best times should be saved to the player files folder as besttimes.txt and read at start, each time tied to its player by name. If that file is damaged, the game should keep it aside and start the best times afresh, telling the player what happened. A level played from the command line should not touch the roster or the best times.

Right now this file loads and saves two player-facing files, the roster and the config. `saveRosterOnChange` runs whenever the window has been created. It compares the formatted roster with `rosterOnDisk` and saves only when they differ. Damaged files go through `damagedNotice`, which keeps the file aside and always says "defaults used". Best times live in `game.state.bestTimes`, but nothing here ever writes them out or reads them in.

Loading is the first piece. I reset the times and set `bestTimesOnDisk` to the format of an empty list, so an untouched game never saves an empty file. Then I look up the file case-insensitively in `filesFolder`. If `stat` fails with ENOENT, no level has been won yet, and that is the normal start with nothing to report. If the read fails, I tell two cases apart. If no regular file is there, I return a "cannot be read … best times will not be saved" notice, with the leading "path: " stripped from the error. If it is a regular file, it is too large or unreadable, so it counts as damaged. A parse failure also counts as damaged. "Defaults used" reads wrongly for best times, so `damagedNotice` gets an `instead` parameter that defaults to the old wording. That way the roster and config callers stay unchanged, while best times say "best times start afresh". On success, `placeTimes` matches each named player to the roster slot with that name. This is why the roster has to be loaded first.

Saving uses `saveKeepingDamaged`, as the roster does, so a damaged file on disk is never overwritten unless it can be kept aside first. I need a `bestTimesFileSound` check that reads with the same `kMaxBestTimesBytes` limit and parses. I also need a small `bytesOf` helper, because the format is text but the saver takes a byte span.

The on-change saver is the subtle part. The simple approach is to format and compare every time, as the roster does. I would rather gate it on a change counter, `bestTimes.changes` against `bestTimesSavedChanges`, so the work only happens after a change. The catch is that renaming or deleting a player also changes the file, because times are saved by name. So I also check the current roster against `rosterOnDisk`. That comparison only works before `saveRosterOnChange` updates `rosterOnDisk`. For this reason I add `savePlayerFilesOnChange`, which runs the best times first and the roster after, and callers should switch to it. That still needs a look at the call sites. If a save fails, the notice is shown once. I record the change count but leave `bestTimesOnDisk` as it was, so the next change, or the close, tries again.

A level played from the command line plays as the default player, and its results must not be kept. Both on-change savers therefore return early unless `shell.savesPlayerFiles` is set. The roster saver gains that guard too, and form creation sets the flag and skips loading both files in that mode.

Tests should cover the following. With no file, the load gives an empty notice and no save happens until a win. With a damaged file, it is kept aside and the notice ends in "best times start afresh". With a folder in the file's place, the "will not be saved" notice appears. Renaming a player with unchanged times still rewrites the file under the new name. A failed save reports once and does not repeat each frame. A command-line play writes neither file.